The test helpers always load the root criterion right after opening a file, so no test can start from a freshly opened model where nothing below the root is loaded yet. That means the on-demand criterion loading, which the main window triggers through its controller, cannot be exercised from tests. Tests need to reopen a saved file into a new, untouched model and drive criterion loading the way the application's controller does. Then lazy loading and its error reporting can be checked against real files.

Today the fixture's open routine creates a Model, opens `path_`, and immediately calls `LoadCriterion(Root())` when there is a root. Every test therefore sees a model whose root is already loaded. Nothing in the helpers offers a controller either, and code that asks a `ModelControllerInterface` to load a criterion has nothing to talk to in tests.

I'll add a `Reopen()` to the fixture. It replaces `model_` with a fresh Model and opens the same path without loading anything further, so the stored data comes back in its lazy state. For the controller I'll write a small `LoadingController` that implements only `LoadCriterion`. It loads the criterion when `IsLoaded()` is false and reports success as `GetLastError() == 0`, which is probably how the main window's controller behaves, though I should check that. Every other command returns false, a null pointer, or does nothing. Refusing them keeps tests from quietly depending on editing behaviour this stub does not model. I don't want to pull in the real window controller, because it probably drags GUI state into model tests. A null model or null criterion returns false.

`Reopen()` swaps out the Model, which leaves any pointer a controller holds dangling. That is why the controller gets `SetModel`, and tests must call it after reopening. A test should pin down that criteria below the root start out unloaded after a reopen, that loading through the controller succeeds and leaves them loaded, that a second call does not load again, and that a failing load comes back as false.